The scan command's stop-request test covers only the small default page from SANE's test backend. A full A4 page at 300 dots per inch is much larger and takes longer to read, and nothing checks that a stop request is still heard when such a page completes. Add that coverage.

The test AStopRequestIsHeardHoweverTheScanEnded runs a table of cases, each naming a config for SANE's test backend, whether the read is cancelled, and the expected count, which is 1 for "the page read". The configs documented on SScanCase are "test", "test2" and "jammed", and the table also uses "none". Every successful read uses "test", so a page the size of a real document never goes through the stop-request path. I am adding a case like "the page read" that uses a new "a4" config, with no cancel and an expected count of 1. That checks the outcome does not depend on page size or how long the read takes.

Reusing "test" with different options inside the test would be harder to read, so I am giving the A4 setup its own config name. I am also extending the comment on the config field so that "a4" is documented next to the others. The fixture that turns config names into backend setups, probably TestScanner, still needs a look. It must learn "a4" (one device, A4 at 300 dots per inch), or the new case would fail for the wrong reason.